Every sub-command (kwic, echoscan, embed) gets its options as raw strings in one shared name-to-value map. Each one then parses and checks --lang, --encoding, --width, --modules and the rest itself, with its own copy of the same error handling. Because of this the checks drift apart, and a bad option is only noticed partway into a command.

I want options parsed and validated once, up front, per command. Each command should receive already-typed values and only do its work. The usage messages and defaults people rely on today must stay the same.

Right now runKwicCommand takes an Arguments, which is a positional vector plus a std::map of option strings. It looks up --word and --fragment by name and rejects an empty value. It parses --width through the local widthOption, which uses std::from_chars and rejects empty input, trailing junk and anything over 1'000'000. It maps --lang through languageOption and calls encodingOption, and after each of these it prints its own usage error and returns kExitUsage. Echoscan and embed repeat the --lang and --encoding dance. Echoscan also takes --min and --max as strings with "4" and "40" filled in locally, and embed splits --modules with splitModuleNames. The same validation lives in three places, and every command mixes parsing with running the job.

I'll give each command a typed options value and change the signatures to match: runKwicCommand takes KwicOptions, runEchoscanCommand takes EchoscanOptions, runEmbedCommand takes EmbedOptions. Each carries positional, an optional language, the optional forced encoding, and the command's own fields: word, fragment and width for kwic, minLength and maxLength for echoscan, dictDir and modules for embed. Once that is in place, the Arguments struct, languageOption, splitModuleNames and encodingOption have no callers left in the commands. I'll drop them from the shared header and its source file along with the includes they needed (map, vector, result.h, letters.h, algorithm). widthOption and the charconv include go out of the kwic file too. The parsing itself has to live wherever the options are built, probably the argument parser. It needs a look to confirm it reproduces the exact messages, namely "--width takes a whole number of characters from 0 to 1000000", "--lang takes ru or en", the "--encoding takes one of …" list, and the empty --word/--fragment messages. It also has to fill in the defaults: kDefaultKwicWidth for kwic, and for echoscan the minimum and maximum lengths that were "4" and "40".

I could keep the Arguments map and only hoist the helpers into a shared validator. But the commands would still look options up by string name, and every new command would have to remember to call the validator. Typed structs make a missing check a compile error instead.

Some checks stay in the command. For kwic, exactly one text file and exactly one of --word or --fragment is still checked in runKwicCommand by comparing has_value() on the two. occurrences now takes the options and picks the fragment path when options.fragment is set. The language falls back to guessLanguage(source) when none was forced, as before. In echoscan, languageFor now returns a plain Language, because an invalid --lang can no longer reach it. It still defaults to Russian when the text could not be read, so the job can report the missing file.

One edge case needs care in embed. The command now treats an empty modules list as "use the language's defaults". Before, an explicit --modules "" went through splitModuleNames and produced a single empty name. That was left for noModuleSelected to judge, not for the defaults to replace. I need to check how the parser represents an explicitly empty --modules so that case isn't quietly turned into the defaults.

Tests should pin down the following. kwic refuses both or neither of --word and --fragment with kExitUsage. --width accepts 0 and 1000000 and refuses 1000001, an empty value, and values with trailing characters. A bad --lang or --encoding still gives the same message and exit code for each command. Width and the echoscan lengths fall back to their defaults when the options are omitted. embed without --modules picks the language defaults.